The settings tests are long, repetitive and uneven. Each integer key of [Setup] is listed by hand in several places: defaults, write order and the read-back comparison. The low-16-bit rule is checked on only a few keys, chosen at random. A private helper wraps strings in bars only to make mismatches readable. Adding or renaming a key means editing many spots, and it is easy to miss one. I want these tests shorter and driven from one description of the integer keys. Every key should get the same checks, without losing any behaviour that is covered today.

Today the settings read and write tests spell out every integer field by hand. MissingFileGivesEveryDefault has seventeen separate EXPECT_EQ lines. WritesEveryKeyButShellInOrderAndReadsBackTheSame writes the key order as a string list and compares fields one at a time, using settingsSwitch for the six switches and named fields for the rest. IntegersKeepTheirLow16Bits puts one odd value into each of six keys, so each key is tested against one case only. Strings go through bar() so that a mismatch shows its edges. EXPECT_STREQ already reports both C strings, so the helper is not needed.

The root problem is that the list of integer keys lives in three places. I'll build one table instead. Each entry holds the key name, its default and a getter and setter for the field, and the entries go in the order the keys are written. A small macro fills in the name with stringization and produces the two lambdas. The getter casts to long so 16-bit and 32-bit fields compare the same way. The setter casts through decltype of the field. I could have reused settingsSwitch, but it covers only the six check-box switches and not MaxHistory, Hotkey, AutoHide and the rest, so a table that covers all fourteen keys is the better fit. The switch binding test stays as it is, because it checks something else.

With the table in place, the defaults test becomes one loop plus the two string checks, BaseDir and AliasFile. The old default test also checked Shell against comspec. The shell test already covers that through the key, then comspec, then the platform fallback, so I drop it here. That lets readWith take FakeShell by value with a default, and callers that don't care about the shell stop building one. The truncation test becomes a grid of cases: "65537" gives 1, "-20" gives 65516, "70000" gives 70000 minus 65536, "65536" gives 0, and "2" stays 2. Each case writes the same text into every key and expects the same stored value for all of them. This covers the 32-bit switch fields as well, where the upper half must come out zero. It also keeps the rule that 2 counts as off, because only exactly 1 means on.

For the write test I set every integer through the table with a cycling 0, 1, 2. I then override MaxHistory to 65535, Hotkey to 0x50 and AutoHideDelay to 90, so the checks on the written text "65535" and "80" still mean something. The expected order is BaseDir, then the table keys, with AliasFile put in at position 7, right after CheckAlias. That matches the old hand-written list. The read-back no longer needs to copy Shell across, since it compares only BaseDir, AliasFile and every table key. The check that the Shell key is left untouched stays.

BaseDir becomes a small table of three cases: no key gives the start directory, a key wins, and a present but empty key gives an empty string. The path tests move to EXPECT_STREQ and print the exe name as the message. A few overlong lines get rewrapped.

What the tests must still pin down is this: every default, the unsigned low 16 bits for every key, the exact write order with Shell skipped, and a lossless round trip. The table must stay in write order, or the order check breaks. The AliasFile index is tied to that order, so the message on any failure has to name the key clearly.